The llupdate code reaches into the host library's message sinks and into other internal headers (component, platform, rewrites) directly. The console/recording message sinks and JSON helpers should be reached through llupdate's own public headers, so that llupdate and its command-line tool stop depending on host internals.

Today the registry in this file includes host/message_sinks.h and builds the messages object with host::NewConsoleMessages(stderr). The CLI and tests do the same: they call host::JsonString, host::JsonLine and host::RecordingMessages, and they pull in component/operation_table.h, platform/file_system.h and rewrites/form_names.h for step-record keys, settings reads and backup prefixes. This ties llupdate to the internal layout of the host and component layers. I plan to put the message-sink helpers behind llupdate/message_sinks.h and the operation-related names behind llupdate/operations.h, both inside the llupdate namespace. Callers can then drop the host:: prefix.

In the registry I swap the include and call the unqualified NewConsoleMessages. The other creators still use host:: names and stay as they are. The CLI's ReadSetting becomes ReadSettingsValue, and the component:: and rewrites:: constants become plain names. The existing JSON escaping test and the console-output test should still pass unchanged apart from qualification, which confirms that the re-exported functions behave the same.